After a modal dialog closes, the tool re-checks a moment later that Qt still records its main window as active, and if not, it mends that record. If the user has switched to another program in the meantime, this late mend can make the window active in Qt again. That pulls the keyboard focus away from the other program. The other program must keep the focus. The delayed return should happen only while the system focus is really on our window. On X11 we can ask the server which window holds the focus, so that is where it matters.

Today `ModalReturn`'s destructor schedules a `QTimer::singleShot` that runs `returnTo(window, focus, false)`. It is skipped if the window is gone, if another modal widget is active, or if Qt already has the window active with a focus widget. The comment there says only Qt's own idea of the active window is mended, because the user may have moved elsewhere. But making the window active in Qt asks for the focus back, so a user who switched to another program during the delay loses the keyboard. The existing guards only look at Qt's state and never at who really holds the focus.

I want a check that asks the system directly. That only works on X11, so I gate it on `platformName()` being "xcb" and elsewhere report that nobody else holds the focus. If `QGuiApplication::focusWindow()` is non-null, Qt already sees one of our windows focused, so there is no conflict and I return false early. Otherwise I take the xcb connection from `QX11Application` and issue `xcb_get_input_focus`, freeing the reply through a `unique_ptr` with `std::free`. The answer counts as "nobody else" when the connection has an error, there is no reply, the focus is `XCB_NONE`, the focus is `PointerRoot`, the focus is any screen's root window, or the focus is the `winId()` of one of our own windows that has a native handle. Only a foreign window counts as held elsewhere. Erring toward the old behaviour in these unclear cases keeps the original fix for screen readers intact. I check `handle()` before `winId()` because calling `winId()` on a window that has none would create one.

The new includes are xcb, `QWindow`, `<cstdlib>` and `<memory>`. The build also probably needs to link xcb, which still needs a look. The header comment for `ModalReturn` gets a clause noting the exception.

The test helper `OtherClient` already creates a window in a separate X connection and focuses it. It also needs a way to read the current input focus and to expose its window. A test should open and close a dialog, then focus the other client's window before the delayed check fires. It should assert that the focus is still on that window afterwards. The existing return-to-main-window behaviour should still pass when no other program intervenes.